Task and series-type codes are plain 16-bit integers with named constants. Nothing stops a task code being passed where a series type, pulse count or etalon number belongs, or a bare number being used as a task. In code that juggles many small integers, such a mix-up compiles silently and only shows up as odd behaviour. I want task codes and series-type codes to be their own distinct types, so the compiler rejects these mix-ups. Every place that stores, compares, prints or dispatches on them must keep behaving exactly as it does now, and the tests should read in the new terms.

Today a task is a uint16_t. The schedule test's Grid defaults its task to kTaskDetection, individual tests assign kTaskRecognition, kTaskJoint or kTaskTuplesRecognition, and ScheduleSettings::effectiveTask takes kTaskTuplesDetection. Series types work the same way through kSeries* constants, and helpers such as isCutoffSeries and isUnfixedSeries accept raw numbers like 2, 8 or 40. AppState::wEffectiveTask, the chains header's wEffectiveTask and wSeriesType, computeLayout, taskShowsToggle, effectiveTask, taskReportText and seriesTypeReportText all trade in these integers. Because they are ordinary integers, the compiler cannot tell them apart from the many other uint16_t and int16_t values in the same structs, such as the etalon list, pulse counts and noise levels.

I plan to make both codes scoped enumerations, with uint16_t as the underlying type. A typedef would only rename the integer and catch nothing. An unscoped enum still converts to int implicitly, so most of the benefit would be lost. A scoped enum refuses implicit conversion both ways, which is the point. Fixing the underlying type keeps the storage width where these fields live in headers, and it lets a value like SeriesCode{36} be written directly even where no enumerator has that exact value. That matters because series types look like bit combinations: 36 and 40 are treated as tuple types, and the cutoff and unfixed tests probe individual bits. The series helpers will therefore need to cast to the underlying integer internally before masking. I need to check each of them.

One catch is that several tests stream the task into a failure message with `<< task`. A scoped enum does not print through an ostream on its own, so a stream operator for the task type is probably needed for those diagnostics to keep compiling. The loops over brace-enclosed lists of tasks also need the loop variable declared with the enum type instead of uint16_t. Otherwise the initializer list will not deduce or convert.

The ripple is wide. AppState's effective task, the chains header fields, the layout computation and toggle check, the report-text lookups and effectiveTask's signature all change type. The same goes for the schedule settings and whatever fills the etalon sequence and subsets from the task. The processing dispatch test still keys series type on a raw uint16_t in its case table, so that dispatcher probably converts at its boundary, or takes the integer as it does now. I should confirm which, and not force it either way blindly. Anywhere a task is compared numerically or used in a switch needs a look, so that no silent cast hides a behaviour change.

Behaviour must not move. The schedule tests already pin down the important facts. Recognition steps once per share. Joint detection counts every combination. Detection, joint estimation and tuples detection keep the first listed etalon. Tuples recognition rotates stored subsets. Detection and recognition clear their subsets at each point, while joint, tuples detection and series processing keep theirs. Rewriting these tests in the new terms with identical expectations checks that the type change is purely mechanical.

Beyond that, the derived-formula test should keep checking how effectiveTask maps detection and recognition under tuple series types, that cutoff and unfixed series are classified on the same numeric values as before, and that the report texts and null results are unchanged. The layout test should still show the toggle for recognition, joint and series processing, and not for detection, tuples detection or tuples recognition.